The comments in the Deflate decoder's pair-expansion code no longer match the code. The file header describes the fast path as one branchless scheme over runs of pairs that fit in the room. It does not mention that chunks with long runs of literals take a separate path. The comment in literalRuns still talks about a weight multiplication, but the code shifts. Readers need the comments to say what the fast path actually does.

The header describes the fast path as two passes over "runs of pairs that surely fit in the room." The second pass gives every pair the same 32-byte copy, so there is no literal/match branch. But literalRuns decides, per chunk, whether the literals come in long runs. Such chunks are probably expanded with the branch kept, four literals at a time, and the header never says so. A reader would take the branchless copy to be the only second-pass strategy. I will also state that the first pass checks both the pairs and that their bytes fit in the room, and call the unit a chunk, since literalRuns judges a chunk as a whole. The line about literals and matches following each other with little pattern needs softening to "mostly", because the literal-run path exists for the cases where they do follow a pattern. I should confirm in the expansion code that the four-at-a-time description is accurate before writing it down.

Inside literalRuns, the comment states the test as changes * kChangeWeight < literals. The code computes literals minus changes shifted left by kChangeShift and sums the four lanes. kChangeWeight is stale, so the comment should use the shift, which states the same comparison. This is documentation only and behaviour does not change, so no test needs to pin anything. The existing decoder tests should simply still pass.